This file, and the other dialog sources and their tests, do not follow the project's agreed formatting. Many lines run past 100 columns. Short function bodies, loop bodies, if bodies and case labels are squeezed onto one line. One ternary continuation is misaligned. This makes the code harder to read, produces noisy diffs whenever someone touches a line, and the files would fail a formatting check.

The code should be brought in line with the formatting rules, without changing any behaviour. It matters now so that later real changes show up as clean, readable diffs.

Today this file is a mix of styles. Small accessors like `QueryLine`, `ListExpression`, `BtAuflistenClick`, `reject` and `MenSeekProtokollClick` have their bodies on the same line as the signature, and so does the local `ansi` helper. The `switch` in `BtUebernClick` puts `case 'C': Append(...); break;` on one line. Loops such as the field-type and item-name loops in `ConditionBuilder`, and the counting loop in `RunOk`, keep their bodies on the `for` line. Several calls, such as the `button(...)` calls for `BtUebern`, `BtNein`, `BtAbbruch`, `BtAuflisten` and `BtFilter`, the `zebSel` call and the `ShowMessage` in `LoadMacro`, run past 100 columns. A single-line `if` with a short body, like `if (chosen) taken = chosen;`, is fine where it fits.

The cause is probably that these files were written by hand, or against a wider limit, before the formatting rules were applied. So the fix is mechanical. Every short function gets a braced multi-line body. Loop bodies and case bodies go on their own lines. Anything over 100 columns is wrapped the way the formatter wants: breaking after `=` when the right side still does not fit, or packing arguments onto continuation lines aligned under the open parenthesis. The `data_.SetIndex` ternary also gets its `:` branch re-aligned under the `?` branch.

I will run the formatter over the whole file rather than hand-tune individual lines, and I will not loosen the configuration to accept the existing layout. Hand edits would drift again. A wider limit would just move the problem and leave the one-line bodies in place. The same pass has to cover the sibling sources that share the style: the full-text search dialog (`TFormFTS`), the replace dialog (`TFrmRepl`) and the query tests. Otherwise a format check would still flag them. Other files in the project probably need the same treatment, and that still needs a look.

The main risk is that formatting changes meaning somewhere. Whitespace and line breaks do not change C++ semantics, but a few spots deserve care.

The first is the memo literal in the test helper. It is written as two adjacent literals, `"R\xFC"` and `"ckruf"`. The split matters: the `c` after `\xFC` would otherwise be read as another hex digit. The formatter must keep them as two literals when it rewraps the `putMemo` call.

The second is the nested `if` in `BtHelpClick`. There, `if (auto* contents = ...) contents->trigger();` sits inside an unbraced outer `if`. Re-indenting must not change which `if` owns which statement. A pure formatter will not do that, but I will still check the result reads as intended.

The third is the `if`/`else` in the FTS `SetWords` function. The two `ShowMessage` calls are reflowed there, and each must stay with its own branch.

Since behaviour must not change, no new test is needed. The existing query tests are the pin. They check that the listing file is written byte for byte, the protocol line text, the settings written to the INI file, the refusal messages for bad queries and listings, and the field-type insertion rules. All of these must pass unchanged after reformatting. The test file itself is only reformatted: its assertions and expected strings keep the same content, just wrapped. A formatter check over these files would keep the style from drifting back.